The GPU and audio code each carry their own copy of the ThreadSanitizer detection and the code that marks our memory as read when the GL driver or the sound library copies it. Consolidate this into one platform-level facility that both can use. Races on that memory must still be reported, and builds without the sanitizer must be unaffected.

Today the GPU headers define HM_GPU_TSAN, declare __tsan_read_range and wrap it in an inline MarkReadByGl. Every glBufferData, glBufferSubData and texture upload calls that wrapper first, because the driver copies our data in code ThreadSanitizer never sees. The audio side repeats the same detection under HM_AUDIO_TSAN and calls __tsan_read_range directly in BufferPcm before alBufferData. That is two copies of the same preprocessor logic for one purpose, and any third library that copies our memory would need a third copy.

I am putting one declaration in the thread header, next to CurrentThreadId, as plat::MarkReadByLibrary(data, size). The sanitizer check and the extern declaration move into the thread implementation file. Keeping them out of the header means no macro leaks into every includer, at the cost of an out-of-line call that does nothing without TSan, which is cheap. The null and zero-size guard stays in the implementation, so callers such as the uniform buffer update, which may pass nothing, keep working. The header needs cstddef for size_t. The GL call sites switch to plat::MarkReadByLibrary, and BufferPcm calls it before alBufferData. A test should probably check that a call with null or size 0 is harmless, and that under TSan a concurrent write to a buffer handed to the library is still reported.